In the wizard scene, the drive-select page changes its button to "下一步" but hosts no mode page, so the user sees no guide choices. The page should host the wizard's guide page at its fixed height. Its tile picks should drive the start button as the other mode pages do, and its own return codes should reach whoever listens for the guide-mode result.

Right now CreateModePage handles kWizardScene by setting the start button text to "下一步" and calling SetToSceneVisule, then returns nullptr. The comment says the area page would be hosted once it is built, so the wizard shows an empty slot. Initialize then wires signalNextEnable and signalUpdateNextButtonText on m_modePage, and with a null page nothing is connected. I'll construct a CGuideModeWidget with this widget as parent, give it a fixed height of 460, and return it. As a CBaseModeWidget it goes through the same Initialize path, so its next-enable and button-text signals reach the start button the usual way. I won't build a separate wizard container. Initialize also calls SetResetDriveInfo when m_rescan is set, then m_modePage->Initialize(), and I should check that the guide page tolerates both.

The guide page also has its own return signal, signalGuidePageReturn, which the generic base-class wiring doesn't cover. In Initialize I'll use qobject_cast on m_modePage and, only when it is the guide widget, connect that signal to slotGuidePageReturn. slotGuidePageReturn is probably what maps guide codes onto signalGuidModeReturn, so I need to confirm it exists and maps them correctly. The test should load the wizard scene and assert the mode page is a CGuideModeWidget with height 460. Clicking the desktop tile should show "开始扫描" with the button enabled, and Next should emit code 4. Direct guide emits should map kPhoneRecovery to 1 and kLostPartition to 9.